The print preview's page layout only shows its progress box, with 取消, after a fixed half-second delay buried in the source. Tests cannot make that box appear at once to watch it repaint or click 取消. The delay should be something a caller can set, and the default should stay as it is today.

Right now PrintPreview::LayOut builds a window-modal QProgressDialog and passes setMinimumDuration a file-local constant, kProgressDelayMs = 500. A caller has no way to change that. A test that wants to drive the box has to insert enough lines to push layout past half a second and hope the machine is slow enough. That is fragile. The export test already shows how much code goes into watching such a box.

I'll give LayOut an int progress_delay_ms parameter that defaults to the current value. Normal callers stay unchanged, and a test can pass 0. I'll move the constant into the class as a public static constexpr so the default and any caller can name it, and drop the file-local copy. I'm choosing a parameter over a setter or a global because it keeps the delay tied to the one call. Printing probably uses the same delay, and the header comment should say so. The tests should pin down that with delay 0 the box repaints its line count, that 取消 makes LayOut return false, and that the default path still behaves as before.